The helper that turns on every decompression filter for the archive reader is named OpenReaderFilters. That name suggests it opens something, which it does not. It should be renamed to say what it actually does, so that the call site in Extractor::Extract reads clearly.

Right now OpenReaderFilters does one thing. It calls archive_read_support_compression_all on the reader, inside a pragma block that silences -Wdeprecated-declarations. Nothing is opened there. The actual open happens later in Extractor::Extract, through archive_read_open_filename. Because the helper's name says "Open", a reader can take it for part of that open step. I want a name that says it turns on every filter, so I'll call it EnableAllFilters. I'll also move the explanation into a single comment above the function: it is archive_read_support_filter_all under its older, deprecated name. That keeps the note about the deprecated alias that the pragmas exist for.

I am only renaming it, so the body and the pragma suppression stay the same. The only caller I know of is in Extract, and I'll update that. I should still search the project for any other callers or declarations of the old name, because the function is probably file-local. No new test is needed. A build that still succeeds and an extraction that still works are enough to confirm nothing changed in behaviour.